Effector layers take cloud values that are not finite numbers. A CloudsDepth, CloudsSize or CloudsSpeed of "nan", "-inf" or an overflowing "1e39" is stored as-is and goes on into the sky pass. Such values should be refused by name in the console, and the layer should keep what it had.

In LayerKeyword the cloud keywords (ids 16 onward, named through kClouds) read their value with ParseGetFloat. The result goes straight into mCloudsDepth, mCloudsSize or mCloudsSpeed. The sky pass scales the layer's heights, sizes and scroll by these, so a NaN or an infinity spreads into everything drawn from them. A literal such as 1e39 overflows a float to infinity, so the problem is not only text like "nan". I check std::isfinite on the parsed value, which needs <cmath>. I do not bound the value by a range: a huge but finite speed such as 1e10 is still meaningful, since the sky pass probably takes its fraction. When the value fails, I print a level-3 message with the keyword name, layer index, effector name and raw text, then break, so the earlier assignment survives.

A test should cover the 1e10 speed staying put. It should check that "CloudsSpeed = 3 CloudsSpeed = nan" keeps 3. It should also check that 1e39 and -inf each leave the field at 0, and the exact message text for each refused value.